When the web engine cannot start, the message always says "the web engine needs an X display". That is misleading when DISPLAY is set but points at a dead or unreachable server. The refusal should say the display could not be opened and name the display the environment gave (DISPLAY or WAYLAND_DISPLAY), so users can tell which one failed.

Right now WebKitHost::start throws "the web engine needs an X display" whenever gtk_init_check fails. That text suggests no display was given at all. In the headless test case, though, DISPLAY is set to :4093, which probably names no running server. So the message points the user away from the real cause. What I want instead is "the web engine could not open the display" followed by each display variable that is set and non-empty, written as DISPLAY=value and joined with "or". If neither variable is set, it ends with "(none is named)". It also covers WAYLAND_DISPLAY, since GTK may try that as well. Reading both variables with std::getenv needs <cstdlib>.

The headless-web test checks the per-tick refusal text, so its expectations for ticks 6 and 7 have to change to the new message with DISPLAY=:4093. The first tick's "no web views without a display" message comes from a different path and stays as it is. The adprobe test should also check that the browser refusal names DISPLAY=:4093.